Two files each carry their own private copy of the null-value check and of the day-first date/time formatting. Any fix to how dates, times or nulls are treated has to be made twice and can drift. I want one shared definition that both files use, so date text and null handling stay the same everywhere.

In this file, an anonymous-namespace IsNullValue treats an invalid variant or a Nullptr-typed one as null. DateTimeText formats a variant in one of three ways depending on its meta type. A TTime gives "hh:mm:ss". A TDate gives "dd/MM/yyyy". Anything else gives the date and appends the time only when it is not midnight. The dataset code has a byte-for-byte equivalent of both, keyed on TFieldType instead of meta type. I'm moving both into the dataset unit as public functions, IsNullValue and DateTimeFieldText, declared in its header. This file then drops its copies. DateTimeText stays, but only to map the variant's meta type to ftTime, ftDate or ftDateTime before handing AsFloat(AValue) to the shared formatter.

I keep the local wrapper instead of making callers pass a field type, because callers here hold variants, not field types. The output has to stay exactly the same for each of the three kinds, midnight date-times included. ValueToText in the dataset must call the new name. This file needs the dataset header if it doesn't include it already. A test should pin the three formats, midnight omission, and nulls for both invalid and nullptr variants.